The statistics block refuses to start a run whenever its moving time window is nominally longer than the sample memory allows. It does this even when the run is far too short ever to fill that window. A short simulation with a huge window, such as 1e20 seconds over a run of about a hundred steps, is rejected although it would hold only a few samples. Only a window that the actual run can fill beyond the limit should be refused. For an endless run, the window length alone should decide.

Right now `CanSimulate` compares `WindowLength()` directly against `kMaxWindowSamples`. `InitSimulation` already knows better: to reserve memory it caps the window at the run's step count, EndTime / StepSize + 2. So the check and the allocation disagree. Samples arrive one per step, so a run shorter than its window never stores the whole window. The refusal is therefore too strict for finite runs. I want one helper, `HeldSamples`, that both places use. It returns the window length when the run is endless. Otherwise it returns the smaller of the window and the step count. If the step count is not below about 9e18, or is NaN, it also returns the window length, so the cast to int64 stays in range. `CanSimulate` then compares that against the limit. `InitSimulation` reserves min(HeldSamples, 1<<20), which matches the old cap for finite runs, and that lets me drop its inline computation.

Edge cases: Endless has to ignore EndTime, because the run has no end to bound the window. A huge EndTime that gives a non-finite or out-of-range step count falls back to the window length rather than a bad cast. The RMS/mean path with a zero window still passes.

The old single assertion in the existing test used 1e20 with the fixture's short run, so under the new rule it would be accepted. I move it into a table test instead. At step 0.01, the table checks a 4e7-step window and a 1e22-step window against a 101-step run, both accepted. It checks the 4e7-step window against a 1e8-step run and against an endless run, both refused with a "Stat: " message. It also checks a 1e6-step window on an endless run, accepted. Each case checks whether a message box appears, and the test resets Endless at the end.